When the map window and the spectrum window are both open and the operator picks "Новая панель", the discarded record is not fully gone from them. The spectrum window still shows the old spectrum. Its readouts (X1, Y1, X2, Y2, DX, DY, F_1) and cursors keep the old values, and picking the spectrum again or redrawing brings them back. The map may also keep the old trace. After a new panel, both windows should stay open but look as they do when freshly opened. Nothing measured before should remain, because leftover readouts mislead the operator.

Today "Новая панель" closes the modules, restores the defaults and empties the sample buffers. The existing test checks the main panel title, the visibility of Panels[5] and a zero sample buffer count. Nothing there says what happens to windows that stay open over the reset. The spectrum window is drawn from the record. It puts plots on FFT_GRAPH, fills the readout controls on fftCtrlPanel and places the two graph cursors on the lines. Once the buffers are emptied, nothing probably tells that window to forget what it drew. The plots, the numeric readouts and the cursor positions just stay. The cursor frequencies and amplitudes cached in the display code also survive, so the next post of the spectrum or its cursors can put the old numbers back.

On the display side I want one routine that returns the spectrum window to its fresh state. It does nothing if fftPanel is not open. Otherwise it deletes all plots on FFT_GRAPH, resets readoutTrace, and puts each readout control back to its default through DefaultCtrl. It moves both cursors to 0,0, where a fresh window has them, and zeroes cursorFreq and cursorAmp. New-panel handling then calls it. Using DefaultCtrl, rather than writing zeros, matches the fresh window exactly whatever the defaults are. Leaving the window open matters: the operator opened it and should not lose it just because the data was discarded. So I clear it instead of closing it. The map (hsPanel) needs the same check for its waveform plots. Whether its existing reset already removes them is something I still have to look at.

The tricky cases come after the reset. Picking the spectrum again through MOSCR_ANALIZ_MEAS_SUBMENU_2_SPECTRA must not rebuild anything from stale state. With no record, PostFFT should draw nothing, and the cursor cache is already zeroed. A plain gpRefresh followed by draining deferred work must also bring nothing back. PostFFTDeferred and PostFFTcursorsDeferred can be queued from before the reset, so draining them is part of the check.

The test lives in the menu test file and needs the FFT, GP and acquisition support headers. First it records the fresh values of the seven readouts and the fresh cursor list, and asserts there are two cursors. Then it opens the map through the gpTools toolbar, chooses the spectrum and presses kToolRun. Before the reset it asserts that both GP_GRAPH and HS_GRAPH carry DOSC.nSel waveforms. It also asserts that the spectrum graph has plots, that F_1 and Y1 differ from fresh, and that cursor 1 has moved off its fresh x. These guards prove the later checks compare against something that really changed.

After MOSCR_FILE_NEW, one shared check runs three times: right after the reset, after choosing the spectrum again, and after gpRefresh plus UilTestDrain. Each time it expects no plots on GP_GRAPH, no waveforms on HS_GRAPH and no plots on FFT_GRAPH. Every readout must equal its fresh value, and every cursor's x and y must match the fresh cursors. Both hsPanel and fftPanel must still be visible.

A matching Qt view test checks the same outcome through the widgets. It compares the spin box texts to their fresh values, checks that the graph desc holds no plots after the reset and after a re-trigger, and checks that the panel stays visible and can still be saved as an image.